The test hooks into the platform layer all sit behind one header, in a namespace called `testing` inside our own namespace. That name collides with GoogleTest's `::testing`. Test fixtures have to write `::testing::Test`, and anything that opens our `testing` namespace picks up every hook unqualified, whether it needs it or not.

I'd like the hooks split by platform area, so each user includes only what it touches. They should live under a name that no longer shadows GoogleTest. The screenshot program should keep writing the same pictures through the same fake clock, input and sound recording.

This program is a bench-style driver. `main` starts the runtime, points the resources folder at `MAWARIN_RESOURCES_DIR`, and then does one of two things. It either shows the game until it ends, or runs `WriteShots`. `WriteShots` plays a scripted game on a fake clock and saves the main window. It then walks every help tab and saves each page, and saves the about box twice, before and after a mouse move. Every platform hook it uses comes from the single header `platform/TestSeams.h`, under `mawarin::testing`. That includes the fake microseconds, manual timers and threads, the seeded random numbers, fake pointer and button, the Alt key, recorded sounds, window grabs, picture saving, tab clicks and sent keys and mouse moves.

The real trouble shows in the test support code rather than here. The game-program fixture and the game-views fixture both open `mawarin::testing` and call hooks unqualified. Inside that namespace, the bare name `testing` means ours and not GoogleTest's, which is why `GameViewsTest` has to derive from `::testing::Test`. One header carrying every area's hooks also means a fixture that only needs the clock and files still depends on windows, pictures and widgets.

I am splitting the hooks into one header per platform area, each next to the code it reaches into: clock, files, pictures, sound, widgets and windows. All of them use a single namespace, `mawarin::seams`. The windows header already sets the pattern, covering session end, input state, and events as the window system delivers them. I considered keeping one header and only renaming the namespace. That fixes the GoogleTest clash but leaves the coupling, and the area folders already exist, so the hooks belong beside them. I also considered a namespace per area. That would make every call site name the area twice, once in the include and once in the qualifier, for no gain.

In this file the change is mechanical. The single include becomes the six area headers, and every `testing::` prefix becomes `seams::`. That applies in `Save`, in the `ScriptedGame` constructor and `Tick`, in `Play`'s key press, in `MarkShown`'s grab, in the help tab clicks, in the about box's mouse move, and in `main`'s resources folder. I probably need all six headers here, since the program touches every area. The exact home of the grab functions still needs a check against where they end up, probably pictures or windows. The preferences setup and the call order do not change.

Elsewhere, the support namespace becomes `mawarin::test`. Calls that used to resolve unqualified inside `mawarin::testing` must now say `seams::`, including the `PlayedSound` type. `GameViewsTest` can then derive from plain `testing::Test`. I should check that nothing still includes `platform/TestSeams.h`, and that no test still names `mawarin::testing`.

Behaviour must not move, so the test is the existing suite plus this program. The game-views and game-program tests should still pass with the coded resources and recorded sounds. A run of `WriteShots` with the same seed, fake start time and scripted stops should give the same pictures as before. Each seams header should also compile on its own, so that a missing forward declaration shows up now rather than in the next file that includes only one area.